EuroZol's result display is disabled today so that it never takes the focus or a click. As a result, assistive technology reports it as unavailable. It should be reported as an available, read-only display that cannot be focused. It must still behave as before: a click or double click on it neither focuses it nor selects its text, and typed keys keep reaching the calculator.

Today `txtResult` is a disabled QLineEdit, and the window test asserts `!isEnabled()`. Disabling it keeps the focus and the mouse away from it, so keystrokes always go to the engine. The drawback is that the accessibility state reports it as disabled, which tells a screen-reader user the display is unusable. I want it enabled but read-only and with no focus policy. It also has to ignore the mouse, probably by being transparent to mouse events or by filtering them, because a read-only line edit still selects text on a double click. Making it read-only alone would not be enough, since selection and focus-on-click would creep back in.

The window test should stop requiring a disabled display. It should send a real double click through the window handle at the display's centre, so delivery follows the window system's routing rather than going straight to the widget. After the click, the display must have neither focus nor selected text. A following key press, also sent to the window handle, must still extend "12" to "123". The accessibility test separately pins the state: not disabled, readOnly, not focusable.